When a text of several notes holds a malformed note and, after it, something the collection refuses (a declaration of another encoding between notes, or markup that could hide a note), CarregarTexto throws libxml2's message for the malformed note but adds no notes at all. That differs from a lone malformed note, where the notes before it and the note itself stay. The malformed note comes first in the text, so it should be read like any other: the notes up to and including it stay, its parse message refuses the text, and nothing after it is read.

Today, in CarregarTextoNormalizado, when ConferirDeclaracoesEntreNotas throws for the gap before note i, the catch looks through the notes before i with RecusaNoTexto. If one of them fails there, the code throws an EDFeXmlException with that failure's message. This happens before the reading loop, so aLer never matters and no note is added. The message is correct, because the fault that comes first in the text is named. The state is wrong: a text whose only problem is the malformed note keeps the earlier notes and the malformed one as an item, and a later refusal should not change that.

I want to handle this the way the divider's own refusal is already handled through JulgarRecusa: limit how many notes are read, and refuse afterwards. In the catch I set aLer to j + 1 for the first j below i that RecusaNoTexto rejects. If no note is rejected, I rethrow as before. Otherwise I keep the declaration's exception in a std::exception_ptr and break. The reading loop then reads up to the malformed note. That note's own parse failure probably comes out of that loop with libxml2's message and leaves the note as an item. If the loop finishes without throwing, the deferred exception is rethrown after `throw *recusa`, so the text is still refused. This needs `<exception>`. I prefer this to building the items by hand inside the catch, because the reading path should stay in one place.

While I'm here, the divider's test for an instruction that "reads through the start of another" matches any "<?" inside an instruction, for example "<?p <?q?>". An instruction can legally hold "<?". Only a real XML declaration there marks the start of a following file whose opening got swallowed. I am replacing OutraInstrucaoEm with DeclaracaoDentroDe. It walks each "<?" after the instruction's opening and returns only one at which nfe::model::DeclaracaoXMLInicial finds a declaration. Both callers in LerNota and ConferirForaDasNotas change to use it. The old `Fim - Inicio <= 2` guard goes away because the scan bound already covers it. The header comment on refusals also needs rewording: it says refusal happens "before any document is added", which is no longer always true.

Tests. First, a malformed note with natOp "x</y>" placed between a good note and a third note, followed either by an ISO-8859-1 declaration or by "<!x>". For both, the message must be "Opening and ending tag mismatch: natOp line 1 and y", Count() must be 2, and the first key must be Chave1. Second, in the table of roads: a note, then "lixo" with "<!x>", then a tag with "<" in a quoted value, and an unclosed comment. Each is expected to give "Extra content at the end of the document" on one road and the divider's own message on another. Third, an instruction holding "<?" before the only note and inside its natOp must read note "A" without refusing.

Open point: I still need to check how JulgarRecusa orders a malformed note against the "<!x>" refusal. The second case of the first test depends on that.